Every port's H.264 decoder keeps its own pool of picture buffers. When the renderer is still drawing an older picture, the decoder has to allocate an extra buffer, and that buffer then stays in that one decoder's pool. With many ports playing streams of the same picture size, these idle buffers add up to a lot of wasted memory. I want decoders of one picture size to share the buffers they free, so a spare left by one decoder serves another. Pictures of a different size should keep separate buffers. All buffers of a size should be released once the last decoder of that size is gone.

Today the port's `Decoder` opens an H.264 context with `thread_count` 1 and `AV_CODEC_FLAG_LOW_DELAY`. It leaves buffer allocation to libavcodec, which probably means the default allocator with a pool owned by that context. A low-delay decoder needs its newest picture and the one before it. When the renderer holds a reference to an older picture, the decoder needs one more buffer. That extra buffer belongs to the decoder's own pool, so once the renderer lets go it sits idle and no other port can use it. Over many ports of one size, each keeps its own spare.

The fix I want is a buffer source that a decoder attaches to its context before `avcodec_open2`. It hands out buffers from pools shared by every decoder of the same picture size. In `Decoder` I add a `PictureBufferSource pictures` member and call `pictures.attach(ctx)` right before the open. The member has to outlive the context. The context is freed in the destructor's body, so declaring the member first is enough. I considered shrinking each decoder's pool instead, but the count that a single decoder needs really varies with what the renderer holds. Only sharing lets a spare freed by one decoder cover another decoder's need. Keying by size follows from buffers only being reusable for pictures of that size.

The edge cases are about lifetime and concurrency. A held picture can outlive the moment its decoder stopped needing it, and it must still return its buffer to the shared pool. A shared pool of a size must go away when its last decoder detaches, not linger. Each port decodes on its own worker thread, so the shared pools are probably touched from several threads at once and need locking. A stream that changes size mid-way has to move over to the pools of the new size. I still need to check that format and alignment are part of the key as well, not only width and height.

For tests I need a way to count buffers that live in the shared pools, `sharedPictureBuffers()`. The test drives libavcodec directly with the same settings the ports use, so it doesn't depend on a display. That is why it sits with the display-less player tests and includes the avcodec header. A small helper decodes a range of a synthetic loop and can keep a reference to one picture, as the renderer does.

The test pins down the counts. Decoder a decodes six pictures while picture 3 is held, which should leave three buffers. After the held picture is freed, decoder b decodes six pictures and the total should be four, where separate pools would hold five. A third decoder on a 704×576 loop adds two of its own. After all three decoders are destroyed, the count returns to its starting value.

Separately, the X11 side gets a matching test for shared window images. Three windows of one size should keep at most two images, one window should keep one, and none should remain once all are closed. That relies on a `render::windowImages` count from the renderer.